Several test fixtures that need the tests' object store and a fresh bucket each copy the same setup: read the store environment, make a bucket, and fail when either is missing. The scale-out service test is one of them. The setup should live in one place, so the fixtures cannot drift apart and new tests can reuse it.

Today ScaleOutTest derives from ::testing::Test. Its SetUp reads ObjectStoreEnv into env and asserts it is not empty. It then calls NewTestBucket and asserts the bucket has a client. ClientTest and ObjectStoreTest carry the same four lines and the same env and bucket members. I am moving that into a shared BucketTest in the test support namespace, declared next to TestBucket and defined beside NewTestBucket. Its SetUp does exactly what the fixtures did, and it keeps env and bucket as protected members so fixtures that use bucket.name, bucket.client and env keep compiling unchanged.

ScaleOutTest then only has to derive from testing::BucketTest and drop its own SetUp and members. Its settings() and service-start helpers stay as they are. ObjectStoreTest extends SetUp, so it must call BucketTest::SetUp and return early on HasFatalFailure, because an ASSERT inside a helper only leaves that helper. The support header now needs gtest. No new test is needed: the existing scale-out tests should behave the same, and they should still fail in SetUp when no store is configured.